The window settings the app compiles in should be the values the build was configured with. The service host, forum host, links contact number and support contact number should each sit in its own field. Right now nothing checks this, so a mixed-up or stale value could ship unnoticed, pointing users at the wrong host or phone number.

The build defines SEO_CONTENT_SERVICE_HOST, SEO_FORUM_HOST, SEO_LINKS_CONTACT_NUMBER and SEO_SUPPORT_CONTACT_NUMBER. The app builds its defaults through seo::CompiledWindowSettings, which probably lives in settings.h. The existing tests drive the window against a local page server and check addresses and snapshots. None of them asserts that the compiled settings carry those build values. Because two of the fields are hosts and two are contact numbers, a swap between a pair looks plausible and stays quiet. I want a direct test that reads the compiled settings and compares each field with its own macro.

I prefer this over checking hosts indirectly through navigation. Navigation would only cover whichever host a page happens to load, and it says nothing about the contact numbers. The test needs settings.h included. It also needs each macro wrapped in std::string so QCOMPARE compares string contents, since both sides are std::string. The build definitions probably already reach the test target, but that still needs a look. Each of the four fields gets its own comparison, so a swap names the field that went wrong.